The character tests' fakes no longer keep up with the interfaces they stand in for. The camera controller interface now requires a forward direction and a view angle limit. The character base now asks its running spell card for state through a spell card state interface: stock, clock, counter, lock, whether the user may move, phase set, idle, and clearing attached objects. The fake camera implements neither of the camera methods, and the fake factory's spell cards are plain slot objects. The test fixtures need to compile again, and tests need to be able to set a spell card's running state directly so the new state queries can be exercised.

The fake camera controller already overrides slot assignment, HashState and GetView. The interface now declares GetForward and GetViewAngleLimit as pure virtual, so the fake is abstract until it implements both. I give it plain public fields a test can set, like the existing eye and angles. The forward default points down negative z, and the limit defaults to 45 degrees. A zero vector or a zero limit would make any view-cone check degenerate, so the defaults are ones a test can leave alone.

For spell cards, the factory currently returns a FakeSlotObject. The character's queries probably reach the card's state through the spell card state interface, so I add a FakeSpellCard that derives from both FakeSlotObject and ISpellCardState and have CreateSpellCard build it instead. The factory still logs "spell" and stamps the word, so existing tests that check the log or the word are unaffected. Each getter returns a public field. ClearAttachedObjects only counts its calls in cleared, so a test can assert that a reset or cancel cleared the card. Reset puts every field back to its default. idle defaults to 1, so a card that no test has touched reads as idle. That matches a card that has loaded but is not running.

Since ORV_VALUE_CLASS is used on the other fakes, I use it here and keep the default and copy constructors. Tests should pin down that the character's queries follow the fake card's flags: locked, letsMove and phase. They should also check that the view-angle logic uses the fake forward and limit. Other fakes of the camera interface elsewhere probably need the same two overrides; that still needs a look.